The window can only be shown in Bulgarian: every label, dialog title, button and message is fixed text. English-speaking users need the whole interface, including the shared OK button on the small dialogs, to follow an English language choice.

Today MakeOkButton builds its button from a fixed QStringLiteral "ОК", written in Cyrillic letters. Any installed translator never sees it, so once the other texts switch to English, every dialog built from this header still says "ОК". The same pattern runs through the forms and the settings summary: literals that bypass Qt's translation lookup.

This is a free inline function in a header, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed "Dialogs" context. That gives lupdate a context it can extract, and the one button string is shared by every dialog instead of being repeated per form. This needs the QCoreApplication include. The source text stays Bulgarian, so with no translator loaded, or when Bulgarian is chosen, nothing changes. Translation happens at construction, so a language change only affects dialogs built afterwards. A test should build a dialog with the English translator installed and check that Button1 shows the English OK. It should also check that without a translator the text stays "ОК".